The status-part fuzz harness's model of what a reply set should hold keeps every part number the first reply sends. The set itself probably refuses numbers above a reply's most allowed parts, so the two disagree and the fuzzer reports false mismatches. The model should match the set's real limit.

Right now the harness goes through the datagrams and parses each one with ParseStatusPart. The first parsed part seeds the StatusPartSet, and its queryId is stored as firstId. After that, every part with that same queryId is put into the kept map under its number unless that number is already there, and then handed to set->Add. So kept holds the first part of each number at any number. If the set, as I expect, ignores parts numbered beyond kMostStatusParts, then a fuzzed datagram with a large number ends up in kept but never in the set. The later comparison then flags that as a divergence, even though the set is behaving correctly.

The simplest fix is to apply the same limit in the model: only put a part into kept when part->number <= kMostStatusParts. I'll also update the comment so it states this rule. I considered filtering before set->Add, but that would stop the set's own rejection from ever being exercised, so I'll keep passing every part to Add. The bound is inclusive, and I should confirm the set uses that same inclusive bound. I also need to check how the first part is handled if its own number is out of range, because it seeds the set directly without going through this check.